A channel's cycle state is stored as a bare byte, even though the code treats it as one of a fixed set of named states. Every reader casts it back to the state type, and every writer casts a state down to a number. A wrong number or a mixed-up argument therefore compiles without complaint, and the header-text helper accepts any int. I want the channel record and the header helper to carry the state type itself, with the compiler checking it. The tests should keep covering every state and the two-digit-year handling in the metrics.

Today `ChannelRecord::CycleState` is a `std::uint8_t`. The cycle code wraps it in the small helpers `StateOf` and `SetState`, which only cast. The status display, the channel dialog, the demo's `IsIdle` and `GridHeaderText` each do `static_cast<CycleState>(...)` before they switch or compare. `GridHeaderText` takes an `int cycleState`. The tests write raw numbers into the record, such as `CycleState = 5` for the Get Data state. None of this checks anything: any integer goes in, and the meaning lives only in the casts.

I will change the member's type to the `CycleState` enum. The enum then has to be usable where the record is declared. It should probably keep `std::uint8_t` as its underlying type so the record's size and layout stay as they are; I still need to check whether the record is written out or sized anywhere. With the member typed, `StateOf` and `SetState` have nothing left to do, so I will drop them and assign directly. The readers lose their casts, and `GridHeaderText` takes a `CycleState` in both its declaration and its definition. I prefer this to keeping the byte and adding more accessors: accessors still let raw writes through, while the typed member closes that path.

The places that truly need a number keep one, now written out. `FormatNumbers` puts the state into an array of `long long` values, so it needs an explicit `static_cast<int>`. The cycle tests compare states inside `std::vector<int>`. `World::Run` and the table-driven checks will cast to int there, and the table input `busyState` will be cast to `CycleState` when it is assigned.

In this status test file, the loop that walks the states 0 to 11 stays numeric on purpose. It casts each index to `CycleState` for both the record and `GridHeaderText`, so it still covers every value, including those the header comment says leave the header untouched (6, 9, 10, 11). The second-tick check names `CycleState::CollectReply` instead of the literal 5 and still expects "Get Data...". Out-of-range values cast into the enum are still legal, so the switches still need to handle states they do not list, as they do now.

While I am in this file, I want to remove a duplicate. The separate two-digit-year metrics test builds its own state, reserves history, fills a channel and tries years 97 and 26, then finds the age line only by a loose prefix. `NewestRecordPerLinkChannelTotalsAndStableFamilies` already sets up the same channel and covers a 2026 record with an age of 90. I will extend it instead. After the first `BuildMetricsText`, I set `LastConYear = 97`, add another record, build the metrics again from 7 December 1997 10:05 plus 60 seconds, and release the history only after that.

The test should then pin the exact line: `hopwatch_link_record_age_seconds` with the full escaped link label and the value 60, ending in a newline. This shows that a year of 97 is read as 1997 and not 2097, and it checks the label and value together. The existing checks of the first build stay as they are, so the 2026 case is still covered.